Tests that need a real scripted host process currently have to build the whole app harness just to get one. That is heavy for tests that only care about a single area, such as the conflict-stop flow or the tasks view, and those tests are now moving to smaller per-area harnesses. We want a lightweight way for such tests to launch the scripted host directly behind a host link in a chosen mode, wait until it is running, read back the commands it received, and shut it down cleanly afterwards. Reading that command log should work the same way it does for the existing full-app scripted host.

Today ScriptedHost is constructed from a Harness plus mode, failing and held strings, and it writes its command log to commands.log in a temporary directory. Its received() opens that log, splits it on newlines, parses each line as JSON, and keeps the non-empty objects. That parsing lives inside the member function, so anything else that wants to read the same log format would have to duplicate it. Some tests are being moved off Harness onto area-level setups like AreaHarness and ConflictStopFlow, so they still need a live host but no longer have an AppDelegate to hang one on.

I'll move the log parsing into an anonymous-namespace helper that takes a path. ScriptedHost::received() then calls it, and a new ScriptedLink class uses it too. ScriptedLink sets up its own FakePlatform: it inherits the system environment, points bundleDir at its TestBundle, and sets SCRIPTED_HOST_MODE and SCRIPTED_HOST_LOG the way the host fixture expects. start() returns false if the bundle is invalid. Otherwise it spies on HostLink::started before calling launch, so a synchronous emit is not missed. It accepts either an already-recorded signal or one that arrives within 10000 ms, and it also requires hostIsRunning(). I spy instead of polling so the wait ends on the real event.

Teardown needs care. The destructor disconnects the host QProcess from the link before killing it, so the link doesn't react to the exit while it is being destroyed. It then waits up to 5000 ms for the process to finish so no orphan outlives the test. The header needs the matching declarations, with public platform and link members plus m_bundle and m_logDir. Tests should check that start() succeeds in a normal mode, and that commands sent over the link appear in received() in the order they were sent.